The receiver's TCP listener takes only 128 pending connections. When a larger burst of senders connects at once, the extra attempts are dropped, and each dropped sender waits about a second before it retries. That delay is avoidable. The listener should queue as many pending connections as the system permits.

Today bind_tcp_listener opens an acceptor on the given port, where 0 lets the system choose, and sets SO_REUSEADDR. Its listen backlog is fixed at 128. Any burst of connection attempts beyond that is lost, and because a dropped TCP connection attempt waits for the sender's retry, every lost sender stalls for about a second. Picking a bigger fixed number would only move the limit. Asking for the system maximum, which is probably asio's max_listen_connections (SOMAXCONN), lets the kernel set the ceiling. On Linux that value may still be clamped by somaxconn.

The behaviour of SO_REUSEADDR stays as it is. A TIME_WAIT left by a closed connection must not block a restart, while a port another socket is already listening on still gets refused. I am rewriting the header comment to describe the new backlog and why it matters. The implementation's listen call needs to change to match. A test can open more than 128 connections before accepting any and check that they all complete without the retry delay.